Resource packs store every picture as raw 24-bit BGR, so flat artwork such as buttons and letter tiles, which is mostly one colour, takes as much room as a photograph. Packs should store such pictures losslessly in far fewer bytes while noisy pictures stay as they are, and pictures must read back pixel for pixel. Packs written before this must still open. If the stored data for one picture is damaged, only that name should fail to load, and the bitmap passed in should be left as it was, just as for the existing damage cases.

Today the writer turns each bitmap into packed BGR bytes and writes them with the format byte set to kFormatBgr24. The reader's EntryIsValid accepts an entry only if its format is that one value, both sides are at most kMaxSide, width × height × 3 equals the stored length, and the offset and length fit inside the data. Load then copies the data row by row into the bitmap. Nothing is ever smaller than width × height × 3, and a flat 70 × 60 button costs the full 12,600 bytes.

Flat pictures are long runs of one colour, so a plain run-length code fits them well. General-purpose compression would mean a new dependency and an extra decode pass for data this simple. I give runs their own format value instead of changing what kFormatBgr24 means. That way old packs keep reading and the reader picks the decoder from the entry. Each token is one byte. With the high bit clear, it starts a literal of (low bits + 1) pixels. With it set, it is a run of (low bits + 2) copies of the single pixel that follows. So a literal covers 1 to 128 pixels and a run 2 to 129. The writer encodes every picture and keeps the runs only when they come out strictly smaller than the raw bytes, so noise never grows. SPicture's buffer therefore becomes generic Data with a per-picture Format. Serialize writes that format byte and length instead of the fixed constant.

The reader cannot trust the stored length for a run-coded entry the way it can for raw data. EntryIsValid therefore has to walk the token stream and accept it only if the stream ends exactly on a token boundary and produces exactly width × height pixels. It must refuse a literal cut short, a run missing its pixel bytes, a total that falls short or goes past the picture, and a 0xFF run on a one-pixel picture. An empty stream is fine only for an empty picture. The format switch turns any other format byte into a failed name. Because this check happens before Load touches the bitmap, a damaged stream leaves the caller's bitmap alone. DecodeRuns can then assume a well-formed stream. Load decodes straight into ScanLine(0) when the bitmap's stride equals the packed row size. Otherwise it decodes into a temporary buffer and copies row by row, since a padded stride would otherwise be overwritten wrongly. Empty pictures return early as before.

One existing test needs care. The "unknown pixel format" damage case writes 4 into the format byte. With 4 now meaning runs, that byte might not fail the way the case expects, so I move it to 9, which stays unknown. The header comment on Add should also say that pictures may be stored run-length coded.

For tests, I want round trips across every token boundary. That means single pixels, two-pixel runs, 129 and 130 pixel runs, 300 flat pixels (which must come to exactly 12 bytes: 129, 129 and 42), 300 noisy pixels forcing literals past one token, and a noisy prefix before a flat stretch. Each stream must also be refused when asked for one pixel more than it holds. A table of malformed streams pins down the refusal rules.

Finally, an end-to-end test through ResourcePackWriter and ResourcePackReader checks three things. The button pack must be under a tenth of its raw size, and the picture must read back exactly. Then I change the first token, at byte 41 after the 12-byte header and the 29-byte entry for "stop_M", from 0xFF to 0xFE. Load must now fail and leave a 3 × 2 bitmap untouched.